The application object cannot run its own start-up and normal exit without windows. Settings, folders, log and temporary files, and pointing the image cache, presets and textures at their folders, all happen elsewhere. A test therefore cannot open an image, run the wizard and exit, then check that no temporary files remain and that settings were written. Message boxes raised on the worker thread also need to wait for the user-interface thread.

Today CMivoApp owns the settings, the documents and the generation thread, but it holds no folders and has no start-up or exit step of its own. I will give it a StartUp that marks the calling thread as the UI thread, then calls StartApplication with an afterFolders hook. That hook sets the image cache's temp folder and size and the presets and textures folders, and then runs any caller hook it wraps. Wrapping the hook keeps the caller's own afterFolders working. Doing this inside StartApplication would be the other route, but that probably pulls engine and doc concerns into shared start-up code. StartUp also applies the JPG quality and stores m_Folders and an m_bStarted flag.

In ShutDown, documents must close first so that their cache files go before ExitApplication writes the settings and clears the temporary files. I skip the exit step when start-up failed, and clear the flag so a second call does nothing. Poll must drain the queued boxes. A test should pin down that one .TMP file exists after the wizard runs, none exist after ShutDown, the default preset exists, and the registry file is written.